Pictures written by `render` (PNG, SVG or PDF) show a loop but do not record which loop it is. A chart handed to someone cannot be reopened as the system behind it. Each picture should carry the loop's system text, and `--system` should accept such a picture and restore exactly that loop. PNG output should also take a resolution through `--dpi`, from 96 to 600. `--dpi` is refused for other formats. A file given to `--system` that is a picture without a loop, not a picture at all, or missing should fail with one clear message naming the file.

The sysdef render test compares the raw bytes of PNGs drawn for different loops of the same kind, and expects loops of one kind to draw the same blocks. Once every picture embeds its loop's system text, those bytes differ even when the drawings match, because the loop itself differs. The comparison has to ignore the metadata and keep only the drawing. There is no image decoder to hand in the CLI tests, so I'll walk the PNG chunk list instead. It starts with the 8-byte signature, and each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so n+12 bytes per chunk. I'll drop any chunk typed tEXt, zTXt or iTXt and keep the rest. The loop runs while at+12 fits in the buffer, so a truncated tail is not read past. Reading the length needs `std::uint8_t`, which means including `<cstdint>`.

The new test has to show that a picture round-trips to the same loop. I'll use a loop that exercises several settings: a gain of 2.5, a delay, a numerator, a parameter `b`, and both elements. I save it directly to a .sys file as the reference and check that "2.5" really appears in it. Then I render a nichols frequency chart to .png at 150 dpi, to .svg, to .pdf, and to an upper-case .PNG, because the format must not hinge on the case of the suffix. Each picture is read back through `--system` and saved again, and the saved bytes must equal the reference. Comparing saved system files is stricter than comparing a few parameters, and it avoids tying the test to any format's metadata layout. Since every output string starts with a six-character file name, `substr(0, 6)` gives the picture's path without the `--dpi` argument.

Resolution scales the pixel count from a 96-dpi base. I'll pin it with `render demo --size 320x200 --dpi 300` and read the IHDR width and height, big-endian, at bytes 16 and 20. The expected values are 1000 and 625. The usage errors get their own checks, each with exit status 2: `--dpi` on an .svg, 95 and 601 as values just outside the range, and a .csv output for sysdef. The render command now accepts CSV for charts but not for the diagram.

For refusals, the file contents matter more than the names. A minimal SVG with an empty metadata element, a bare PDF with a Title, and a PNG that is only its signature should all fail. Each must exit 1, print nothing to stdout, and report on stderr exactly the path followed by ": the picture carries no VANTO system in its metadata". A file named .pdf that actually holds system-file text must instead say ": not a PNG, SVG or PDF picture". That pins down that the reader detects the format from the content, not the suffix, and does not quietly accept text masquerading as a picture. A missing .png must report "<path>: no such file".

The new test gets its own directory from `mkdtemp`, which is removed at the end, so parallel runs don't collide.

Beyond this file, the render command needs to hand the system text and the resolution to the export code. The loader behind `--system` probably needs to recognise pictures, and the GUI's export and print paths change alongside. Those parts still need a look against these expectations, especially how an upper-case suffix is classified.